Rendering depends on process-wide state. Tests and the run entry point reset `config::Config`, call `SetTemplateDir` and set `CurrentTreeNode` before rendering, and collections keep a global cache. Because of this, runs cannot be isolated from one another, and every test has to scrub shared globals. The wanted outcome is that each run carries its own configuration, template engine and caches, which are handed to the rendering step explicitly. Tests should then be able to build a run locally without resetting globals.

Today this generated-page test prepares globals in SetUp. It clears `config::Config`, fills in the input and output directories, and calls `SetTemplateDir` on the test's templates folder. Only then does it call `ProcessContent(root)`. The tree, the renderer and the template lookup all read from that shared state. This is why the test depends on "render/globals.h", and why other tests such as the collections and template-function ones repeat the same reset.

I'm moving to a per-run `render::Site` that is built from a `config::GlobalConfig` and owns the engine. `ProcessContent` will take the site along with the root. A single global object that gets reset more carefully would still leak state between runs, and it would hide what each render actually needs. So the test fixture will only create directories and the template file. A small `SiteConfig()` helper will return a GlobalConfig with Input set to the test directory and Output set to its "out" subfolder. The test will construct `Site site(SiteConfig())` and call `ProcessContent(site, root)`.

The tree also needs its own run data, so the test sets `root.Run().OutputDir` from the site's configured output. I'm not passing `SetTemplateDir` any more. The site probably derives the templates directory from the input directory, given that the run entry point reads `site.engine.templates_dir()`. I still need to check that it resolves to `<input>/templates`, or the page.html lookup will fail. The assertions stay the same. Text is rendered as "[<p><em>hi</em></p>\n|v]", and the page whose InputString is reset renders as "[|]". Together they pin down that generated pages render correctly through the explicit site, with and without text.